Reading an account's initials, real name, login time, logout time or password should be a pure read. It should work through a const account and never add elements the file lacks. Today, probably, asking for a key that is missing adds an empty one to the account's tree, which the next login then writes to disk. The file should only hold what the user or the login actually sets.

Today GetInitial, GetRealName, GetLoginTime, GetLogoutTime and GetPassword are non-const, and so is the shared GetKey they call. Nothing stops a read from changing the tree. GetKey is probably reaching the key through a lookup that creates the element when it is absent. On an account file holding only PASS_WORD, merely reading the name or initials would plant empty INITIAL and REAL_NAME elements, and the next Login would save them. I want GetKey and GetPassword to become const so the compiler enforces that a read mutates nothing. GetKey should then find the key without creating it. I could instead drop empty keys at save time, but that hides the cause and could lose keys that are empty on purpose.

A missing key should still count as success: the getter returns true and clears the text. Callers that treat false as an error then keep working. The test writes a record with only PASS_WORD under a Korean file name. It calls every getter through a const reference, checking true and an emptied string, and GetPassword must also be true. It serializes the tree, logs in, asserts that the saved file has no INITIAL or REAL_NAME, and checks that the serialized tree still has PASS_WORD. It does not check LOGIN, since login may record a time.